The catalogue tests are uneven. The check of which object type the game expects at each index covers only a handful of indices. The check that a wrongly typed object gets reported by its index covers just three cases. The rule that index 25 may hold anything is tested separately, with one odd type. Indices such as 1, 3, 4, 15, 17, 22 and 27 are never exercised. I'd like one compact table of indices and expected types that checks both directions for every entry, so a slip in the catalogue can't hide between the spot checks.

Today the suite has five tests. ExpectedTypes asserts catalogue_expected_type for eleven indices: 0, 2, 7, 16, 18, 19, 24, 25, 26, 28 and 29. A separate test shows a good FakeDataFile passes with -1. ObjectTwentyFiveMayBeAnything puts DAT_ID('D','A','T','A') at CAT_UNUSED. Another test sets object 28 to DAT_END and expects 28. AWrongTypeNamesItsIndex loops over three hand-picked pairs (CAT_SHIP_1, CAT_SOUND_HIT, CAT_SONG_0 + 3) and also tacks on the nullptr and type-name checks. The expected-type table and the wrong-type detection are tested on different, mostly disjoint indices. So nothing ties "the game expects a bitmap at 15" to "a sample at 15 is reported as 15".

I'll make one parameterized suite over a table of index and type entries. For each entry it first asserts catalogue_expected_type(index) equals the type. Then, if the index lies inside the file, it puts a deliberately wrong type at that index in a FakeDataFile and asserts catalogue_first_bad_index. The result should be the index when a type is expected, and -1 when the expected type is 0. That single rule absorbs the index-25 case, and it does so without a special test. I'd rather do this than widen the old cases array inside one TEST. With a parameterized test each index fails under its own name, which is what the other test files are moving to as well. I'll widen the table to include 1, 3, 4, 15, 17 and 22, along with 27, so every group boundary between bitmaps, samples and MIDI is hit from both sides.

Picking the wrong type needs care. It must differ from the expected type for every entry. So I use DAT_BITMAP where a sample is expected and DAT_SAMPLE everywhere else. That covers bitmap and MIDI indices, and index 25, where DAT_SAMPLE should still pass. It does lose the DAT_ID('D','A','T','A') variant for 25. I think that's acceptable, since "anything" is what the rule says and any non-matching type proves it.

Index 29 is beyond the object array, probably because CAT_OBJECT_COUNT is 29, though I'll compare against the constant rather than assume. For that entry only the expected-type assertion runs; indexing objects() there would read past the end. The existing tests save and restore the object's type after mutating it. The fake may hand out shared storage, so I keep that habit in the parameterized body.

The remaining one-off checks collapse into a single test. A good file gives -1. Ending the file early by setting object 28 to DAT_END names 28. Afterwards I put 28 back to DAT_SAMPLE, which matches its expected type in the table. Then a nullptr file gives 0, and catalogue_type_name(DAT_MIDI) is "MIDI". These don't fit the per-index shape and don't deserve separate tests. Everything goes in an anonymous namespace so the Entry struct and fixture class don't leak into other translation units.

What the tests should pin down: the full index-to-type mapping at every group edge, including the 0 for 25 and 29. Every in-range index with a required type must be reported by its own index when that type is wrong. Index 25 must never be reported. A truncated file must name its first missing index, and a null file must report 0. Nothing in the catalogue code itself needs to change. This is purely about test coverage and shape.